The stop-character predicates handed to the wide-character search are generic lambdas. They lean on implicit conversions between wide-character literals and the search's lane type. On toolchains where those types do not line up, this can fail to build or pick the wrong comparison. Placeholder field scanning and the Field separator/copy-stop helpers should build and behave the same everywhere.

Today `EndsStretch` is a single `[](auto c)` lambda. `FindFirst` probably instantiates it for a plain `wchar_t` tail and for a `WideLanes` block. In the vector case it compares lanes directly against `L'$'`, `L'&'` and `L'?'`. Whether that works depends on how `WideLanes` equality accepts a `wchar_t` operand. Where `wchar_t` is not the 32-bit lane element, that is probably ambiguous or ill-formed. The scalar case also uses bitwise `|` on bools. The Field helpers `IsSeparator` and `IsCopyStop` have the same shape, with `kSegmentSeparator` mixed into lane arithmetic.

I'd rather not add casts inside a generic lambda, because the two uses need different code. So I make each predicate a small functor with explicit overloads. The `wchar_t` overload uses a short-circuit `||`. The `WideLanes` overload compares against `int32_t` constants, which is why `<cstdint>` is needed. Callers now pass an instance, `EndsStretch{}`. The window still runs to `length - pos + 1`, so the terminating zero still ends every stretch. Tests should cover stretches ending in each of `$`, `&`, `?` and the zero, at offsets inside and past a vector block, and `Ostatok`/`GetSyms` stopping on a separator or a 0.